Test and benchmark code builds stand layouts and offsets by converting metres to feet with a bare `/ 0.3048` written inline, and nautical miles with scattered literals such as 6076.115 or 1852. These magic numbers are easy to get subtly wrong and hard to read. The code should use one shared set of unit conversions.

In this parking-flow fixture, ten stands are placed east of kOrigin at i × 100 m. Because gf_destinationPoint takes its distance in feet, the code divides by 0.3048 inline. The same idiom appears in the placement and selection tests and in the benchmarks. Nautical-mile distances are handled the same way with ad hoc values: a local kFeetPerNm of 6076.11549, a truncated 6076.115 in the geodesy test, and 18.0 / 1852.0 for radii. The values already disagree in their digits, and a reader has to recognise each constant to see what unit it produces.

I'll route every conversion through the metresToFeet, metresToNm and nmToFeet helpers in foundation/units.h and include that header wherever they are used. I could also define a local kFeetPerMetre in each file, but that only moves the duplication around. The geodesy test should also pin the derived angular and distance constants with static_asserts, so stored positions keep the values they were computed with. The stand spacing here must stay 100 m per index.